The hierarchical layout tests are more verbose than they need to be. Every test that runs the layout's phases first builds an empty graph and then adds its edges by hand. A second helper builds whole graphs for the end-to-end tests, so the same work is done in two ways. Several assertions then check a bend list one coordinate at a time, or repeat one check per level. I want these tests shorter and more uniform, with each graph given as a list of edges, while still pinning down the same layout behaviour.

Right now `Phases` makes an empty graph with `count` nodes, and the tests then add their edges with `addEdge`. The spanning-tree test keeps the `tlp::edge` that `addEdge` returns so it can check which in-edge survives. Further down, `makeGraph` builds a graph from index pairs and sets `viewSize`, so the same setup exists twice. There is also a `layer(i)` helper that only wraps `grid.at(i)`.

I'll move `makeGraph` above `Phases` and add an `Edges` alias. `Phases` will then take `(count, edges)` and build its graph through `makeGraph`. The members are declared in the order g, n, embedding, so the initialiser list can take `n` from `g->nodes()` and construct `embedding` on `g.get()` after the graph exists. I'm assuming `nodes()` returns nodes in the order `addNodes` created them, and the embedding checks depend on that. The edgeless test will pass `{}`. The cycle test becomes a two-edge literal. The siblings test builds its edge list in the same interleaved order as before, `{0,i}` then `{i,41}`.

In the spanning-tree test, I'll pick out the kept edge by index as `edges()[6]`. Counting from zero in the literal, that is `{2,5}`. The in-edges stay listed against their sources' order, and the comment will say so, because the test must not pass just because of insertion order. With `layer()` gone, the edgeless test can compare the whole grid with a single layer holding `n`. That replaces a size check followed by an element check.

For the bends, a small `ys` lambda will collect the Y values of an edge's bends, so each edge is checked with one vector comparison. The comparison also covers the bend count. I'll keep the X checks that matter: the target-side bend of the short edge lines up with `n[1]`, and both bends around the long edge's single dummy node share an X. The self-loop check moves from two `EXPECT_FLOAT_EQ` calls to an exact vector compare. That only holds if the layout computes those offsets the same way the test does, so I need to confirm it doesn't start failing. The far-edge test gets a loop over the three levels, streaming the level number so a failure shows which one broke.

The random graphs in the "left exactly as it was" test currently set sizes afterwards from the same generator that picks the edges. I'll pass a captureless lambda as the `size` function pointer instead. It uses its own static `mt19937` seeded with 2, so each graph gets different sizes across the loop. This changes which graphs are generated, since the edge generator is no longer drawn down by the size picks. That is fine: the test only asks that the graph is restored, not for a particular layout.

In `layOut`, the guard around setting the orientation can go. When the orientation is empty the data set is never passed anyway, because the call still hands over `nullptr` in that case. Calling `setCurrent` with an empty string probably just fails quietly, but I should check that it doesn't assert. Nothing outside this file depends on these helpers, as far as I can tell. The tests should still pin down: a single layer in node order for an edgeless graph, the cycle refusal message, stable ordering of equal barycentres, the median parent keeping its edge, bend counts and heights per edge kind, and an untouched graph afterwards.